Several forms and tests build `BoxSpec` and `ListPickSpec` with designated initializers. That syntax needs C++20 or a compiler extension, so the code probably will not build under an older language standard. The specs should be built in a portable way that keeps the same field values.

Today the client form in this test file declares `code` and `name` as `BoxSpec` values with `.objectName`, `.field` and `.label` in braces. The summary-pick test builds `ListPickSpec` the same way, with `.caption` and `.columns`. Other form builders do the same, and the account form repeats it five times. This syntax is probably what ties the project to C++20. For `BoxSpec` the same three fields come up every time, so I will give the struct one static helper that takes objectName, field and label, in that order, and returns a filled box.

I prefer a static factory to a constructor. A user-declared constructor would stop `BoxSpec` being an aggregate and would remove the implicit default constructor that `BoxSpec b;` relies on. `ListPickSpec` appears only once here, so plain member assignment after default construction is enough. The main risk is argument order: objectName, field and label are all `QString`, so a swap would still compile. I must match the parameter order carefully at every call site. The existing tests should pin down that object names, fields and labels come through unchanged, because lookups such as "cmemo" and "atype" depend on them.